Every GUI test file writes its screenshots in its own way. Each one makes the screenshot directory, grabs the widget and saves a PNG. The code is repeated and drifts between files. Screenshots should be handled in one shared place, so tests stay consistent and each test continues the same way whether or not a picture is actually taken.

Today the local shot helper in this test calls QDir().mkpath(mirevo::test::screenshotDir()). It then flushes posted events, processes events, and saves w->grab() to screenshotDir plus a slash plus the name plus ".png". At least four other test files copy this with small differences in how they join the path. One of them already has its own saveShot, and another does an inline grab-and-save. The real need is that directory handling, naming and the choice to save at all belong in one helper. Then no test has to reach for test_paths.h or QDir directly.

I will keep the settling step here, sendPostedEvents and processEvents, ahead of the call. That way the widget state after shot() is the same even if the shared saveShot decides not to write a file. A short comment will say so. Here I also swap the include to screenshot.h and drop QDir, which is otherwise probably unused in this file; I still need to check that. A test should pin down that shot leaves the event queue drained whether or not saving is enabled.